When the updater brings an installation forward over several releases at once, the steps are not kept apart. The packets of every newer release are fetched and installed as one batch, and the installed update number is written only after the whole run succeeds. If a later release fails, for example because its patch answers 404, the installation may stand at an intermediate release with no record of it. A later run could then accept an older version file. Each release should be committed on its own, with its number written together with its files.

Today, CheckVersion handles an installation that matches a known version by walking mHistory. It pushes the first differing packet of each newer release onto the front of mQueue. QueueNewestWhole queues the newest release's differing packets in the same way. State 3 then turns off and clears the file hash cache and adds up mTotalBytes and mPaketCount over the whole queue. StartNextDownload pulls from that one queue until it is empty and then moves to state 8. The installed update number is written in a different place: UpdaterApp::StepGameUpdate calls StoreInstalledUpdateNumber once the client reports Installed. So the number says nothing about which intermediate release actually landed. A run that gets through r2 and then fails on r3 leaves r2's files without r2's number, and nothing stops the next run from being offered r1 as the newest.

My plan is to give the client an installer member, mInstall, that plans a list of releases and hands them out one release at a time. CheckVersion passes it the history, oldest first, moved out of mHistory and taken in reverse, together with the current version file. QueueNewestWhole passes only the newest release, with no base. StartNextDownload now asks QueueNextPackets for more work whenever the queue runs dry. That function takes the next release's packets and counts their bytes and packets. When a release has nothing more to fetch, it calls CommitRelease and logs the committed number. If the commit fails, it sets state 9 with either the wrong-hash text plus the archive name or the file-update text plus the failing file. Only when the plan is finished does it reach state 8. SavePaket hands each PaketInstall the current commit, so a release's files and its record are written together. On a failed install it calls Discard, so no partial release stays behind.

I considered keeping the app-side write and only calling it more often. I am not taking that route. The app only ever sees the final state, and writing the number in a separate step from the files leaves a gap where a killed process keeps new files with an old record. I will drop the app-side store and the status-machine test that expected it. The shared file name constant moves next to the record's format so that the app and the client agree on it. The app's old read helper gives way to one that reads the whole record and reports damage.

There are several edge cases. With a local version file there is no chain path to record, so the installer gets an empty path in that case. If an installation is already at the newest release, nothing is committed, and RecordNewest writes the record unless one of these holds: the run is local, there is no update number, the stored number already matches and is readable, or a commit already wrote it. If the record cannot be read and the installation matches none of the offered releases, installing the newest release whole would give up the rollback guard, so QueueNewestWhole refuses. The installer may remove files, so it gets the kept names from the options plus the updater's own program.

Progress has to cover releases that are not fetched yet. GetProgressTotal and the new GetPaketCount therefore add the installer's planned bytes and packets. I still need to check where the hash cache disabling and clearing that state 3 used to do belongs now, probably in the per-release commit.

For tests, I want one case where the installation is at r1, the server offers r3, and r3's patch returns 404. It should end with r2's files, r2's number in the record, and the game started. A second run offering r1's genuine version file should be refused. The killed-commit test should also check that the record matches the files: r2's path and 1 when the files are at r2, and nothing when they are at r1.